In a small MDI area, trend windows open partly outside the view or below their usable size. After the area fits a frame into its view, the client can end up not matching the frame. The trend window should open wholly in view, be shrunk only down to its least size, and have its client fill the frame exactly as the frame ends up.

Today TrendForm::SetOuterSize resizes the sub-window to the client plus FrameDecoration. It then resizes the client to ClientPixels(logicalW_, logicalH_), on the assumption that only a least-size enlargement could have changed anything. Once the area starts fitting frames into its visible view, the frame can also come out smaller than asked. The client, recomputed from the logical size, would then overflow the frame. So I read the frame's size back after the resize, subtract the decoration, and clamp the result to at least 1×1. That is what the client gets. I do this rather than recompute from logical twips because the frame's final geometry is the only reliable source. frmRealTrend's ResizeClient gets the same read-back.

The area should never shrink a window below what its own layout enforces. So in the constructor I register a least client size from kMinW/kMinH for the orientation. Without it, the fitting could fight the form's resize handler. Tests should check that the frame lies wholly in the area and that its size is the hint plus decoration, bounded by the area. They should also check that the client equals the frame minus the decoration.